Orvanta rightly refuses a port that another process holds open, but the whole-program test harness keeps the device's slave end open in its own process, so the harness stops working. The harness must leave the port free and still tell when the program has taken every byte sent.

Today the harness builds its device end with OtherEnd::Held, keeping a raw slave descriptor in the test process. WaitUntilTaken polls BytesWaitingForReader() until it is zero, then sleeps a margin longer than the reader's 20 ms interval. Once Orvanta refuses a port another process holds, that setup breaks. I switch to a released slave with raw mode set through the master. The raw mode stays for later opens, so the reader still gets bytes unchanged and echoes nothing. The line can no longer say what is taken. Opening the slave briefly to ask would fail against Orvanta's exclusive claim, or make a reopen fail as busy.

Orvanta can answer instead. A byte reaches its journal only after the window took it in, and a display clear moves the journal into a log. So I flush the record and compare its size with the bytes in the log folder. The soak benchmark already sums that folder in LoggedBytes, so I move that sum into the class and have both callers use it. A journal being renamed by a clear briefly vanishes under its old name, so a file whose size lookup fails is skipped, not counted. The in-process benchmarks can keep a descriptor, now called HeldInProcess, and the simulator and minimal reader take the raw released mode. A test should pin down that the wait returns true only once the folder's bytes reach the record's size, and false after the timeout.